The command-line caller for bridge commands rejects standard input that strict JSON refuses with a usage error and exit status 2. The window instead answers such arguments with an error reply. The tool should answer the same way, so its output matches what the page would receive.

Today main reads all of standard input into a json::Json. When parse_strict fails, it returns usage() with the parse error, which writes to standard error and exits with status 2. The window side is getting a way to carry unreadable arguments through as a call: CallBody gains an UnreadableArgs alternative that holds a reason. Every argument read then fails with that reason as its detail, so the call is answered rather than dropped. This tool exists to reproduce what the page sees, so it should do the same thing and not bail out early. The cases that matter include a lone surrogate escape, a duplicate key and over-deep nesting, which parse_strict now refuses.

I'll make `arguments` a bridge::CallBody that starts as an empty object. A successful parse stores the Json. A failed parse stores UnreadableArgs holding the error text. The command then runs as usual, and its first argument read produces an {"error":…} line with exit status 0. Empty or whitespace-only input stays {}. The header comment needs a note about this. A test should feed invalid JSON and expect one error line that carries the parse reason, with status 0.